The QMV simulator cannot lose a command on its way, neither carrying it out nor answering it. Without that, tests cannot show that a capture whose source definition never gets a reply ends on its own with a "QMV did not answer" message instead of waiting for ever.

Today the simulator's faults cover wrong checksums, silence, late or split replies, vanishing and refused sources. None of them models a command that simply disappears. NoReply probably still carries out the command and only withholds the answer, so it is not the same thing. The device operations now bound their waits and map WaitEnd::NoAnswer to QmvNoAnswer or WriteUnconfirmed. To check the case where the capture's source is lost, a test needs a QMV that swallows the "iFFFF" command whole.

I am adding a DropCommand value to the Fault enum, with a comment beside the others that says it is neither carried out nor answered. In handlePayload, when the fault is taken, nothing is sent and vanishing keeps its precedence. Like the other faults it is consumed once, through takeFault, so only that one command is lost. The new waitsWithoutEndAreBounded test injects it at "iFFFF" and expects NoTransmitter, the QmvNoAnswer message, no endless wait and an idle core afterwards.